When the screenshot portal accepts the request but never sends a response, the capture never ends. It stays "capturing" forever, and the user cannot start a new one. A silent portal should end the request as failed after a bounded wait. That wait must be long enough for the desktop to ask the user's permission, and tests need to be able to shorten it. An answer that arrives after the capture has ended must change nothing.

Right now ScreenshotPortal::request builds a token, listens on the expected request path and makes the call. After that it relies entirely on handleResponse or fail to end the request. If the portal takes the call and then stays silent, neither runs, isBusy stays true and ScreenCapture stays capturing. The cause is simply that nothing bounds the wait. I'll give the portal a single-shot QTimer that starts after listenOn in request and calls fail when it fires. handleResponse stops it, and so does fail, so every ending path clears it. The default interval has to be generous, two minutes, because the desktop may show a permission dialog. A setter lets the owner change it.

ScreenCapture creates its portal lazily, so it has to keep the chosen timeout itself and apply it when the portal is created. If the portal already exists, it passes the value on directly. That means the header needs the real screenshotportal.h instead of a forward declaration. A late answer should be dropped by the existing isBusy check, probably because stopListening clears the request path; that is worth confirming. The test should use a non-answering fake portal with a short timeout, check that capturing ends, then send a late answer, and finally check that the next request is answered normally.